When a crash leaves a table's journal behind, the next read-write open recovers from it and removes it. If power is then lost again after later edits, that journal can apparently come back and be replayed over the newer data, losing those edits. Removal must survive any later power loss.

Recovery on open seems to undo the interrupted update and then delete T.JNL, and the table is then written as normal. The disk model can drop anything not yet made durable when it crashes. My guess is that the journal's deletion is never made durable, for example because the folder entry is not synced. A later crash can then bring the file back, and the next open rolls back records posted after recovery. I still need to check exactly how recovery removes the journal. The fix I favour is to make that removal durable before recovery returns and any new write can land. Invalidating the journal's contents in place is another option, but the file would still exist and stay ambiguous.

The test builds a crashed state by cutting power at calls − 3 of Update, using the second loss kind, and asserts that T.JNL is present. Then, for every entry in kLosses, it opens the table read-write, appends "LATER", posts, closes, and crashes with that loss. A read-only reopen must show 41 records, with record 41 reading "LATER".